The status panel code still carries two helpers, StatusPanel::percentText and a free function leftPad, along with test assertions that exist only to exercise them. Drop these helpers so the panel holds only what its widgets actually use, and keep the test suite compiling and passing.

Today StatusPanel::percentText returns value * 100 / maximum, computed as a long long and then truncated, followed by "%". It returns "0%" when maximum is 0 or less. leftPad prepends a pad string until the text is at least the given length, and it throws std::runtime_error when the pad is empty, because the loop would otherwise never end. The header declares both helpers and documents them, and leftPad has a default pad of "0". I want both gone: their declarations and comments from the header, and their definitions from the source file. Before that I still need to check that nothing else in the project calls them, for example whatever fills the percent label. If something does, it will need its own formatting.

The test slot that checks the progress bar also asserts on these helpers: percentText(2, 3) plus percentText(5, 0) gives "66%0%", the "07abab1" padding case, and the throw on an empty pad. Those three assertions have to go, or the test will not build. The visibility checks around them, before and after hideProgress, stay as they are, so the test still covers the panel's real behaviour.